Kestrel keeps the office database's connection string in its settings, and an earlier version stored the password there too. We want passwords never kept in the settings. An existing one should be taken out at start-up, with the user told why and where else it can live. Then Kestrel asks for the password, and can offer to keep it in the desktop's keyring. A password from the keyring that the server now refuses should be forgotten and asked for again. Separately, saving an edited row should keep the window's record of the row's version current. The caller should also learn whether the save went over someone else's change, so undo can be offered correctly.

At start-up, reachOfficeDatabase probes the server with the stored conninfo. When the probe says a password is needed and none is in hand, it asks with passwordBox and inserts the answer into the attempt (for URL-style strings). It returns as soon as probe.reached is true. Anything typed is lost at the next start, so users who wanted to avoid the question put the password into the stored connection string, where it sits in plain settings. I want that gone: a small forgetStoredPassword, called before officeDatabase() in Main, strips it with conninfoWithoutPassword and saves the result. It explains the change once and names ~/.pgpass (chmod 600) or the keyring as the alternatives. It leaves a database given by the environment alone, because that string is not ours to rewrite.

The keyring becomes the place where Kestrel itself may keep the password. I key the secret by the trimmed connection string. Since a string from the settings now never holds a password, the key for it is stable and carries nothing sensitive. The keyring is read lazily, only when the server actually asks for a password, and only once per start (triedKeyring), so a bad entry cannot loop us. A keyring hit is retried silently. If that attempt fails and the server still is not reached, the secret is forgotten and the user gets a prompt saying the kept password was refused. I prefer this to dropping silently into the generic retry question, which would leave the stale secret in place to fail again at every start.

Success now means more than "reached". A connection that answers but cannot be worked with should not count as success, and it should not trigger the offer to remember the password. So the return depends on probe.usable(), which ServerProbe needs to provide. The offer appears only when a password was typed this time, not taken from the keyring, and only if platform().hasKeyring() says one exists. Otherwise we would keep nagging about something already stored, or offer something the desktop cannot do. When falling through to "Try again?", both password and fromKeyring are cleared so the next round starts clean.

SaveEditedRow has a separate gap. After a successful GuardedUpdate the caller's seenVersion stays at the old version. The next save from the same window then looks like someone else's change and triggers the conflict question about our own write. Setting seenVersion to saved.written on Saved fixes that. The new savedOverOthers out-parameter is reset to false at entry and set when the user chooses to overwrite. The undo machinery, which gains a rememberSave that guards its own update against the written version, probably wants to word or handle the undo differently in that case. I make it a nullable pointer so existing callers need not change.

Elsewhere, the Options dialog has to refuse to save a connection string containing a password, or the setting would simply return. Main calls the stripping step before reading the office setting. Callers of SaveEditedRow that record undo need to pass the flag and the written version along.

Tests should pin down several things. A stored password is removed and the notice shown once, and nothing changes when the database comes from the environment. The keyring is consulted only when a password is needed. A refused keyring password is forgotten and a prompt follows. The offer to keep appears only for typed passwords with a keyring present. After a save, seenVersion equals the written version, so a second save goes through without a conflict prompt, and savedOverOthers is true only after an accepted overwrite.